Inserting a point through the indexed sweep (`VarreduraIndexada::Insere`) can run out of memory while its own working buffers grow. Today that `std::bad_alloc` escapes the call. Worse, some of those buffers first grow after the mesh has already started to change, so a failure there can leave triangles, slots and the index half-updated. When memory runs short, insertion should instead give up on the index cleanly, through the usual give-up path with a clear reason. The model must be left exactly as it was before the call, so the caller can fall back and carry on.

Right now `Insere` does its work in two phases. First it walks the cavity, collects `cavidade_` and `fim_`, and checks that the cavity's border is one ring. Any failure there goes through `Desiste` and returns without touching the model. The comment "From here on the model changes" marks the second phase, which replays the scan and rewrites slots and triangles. That second phase still allocates. It pushes into `eventos_`, resizes `e1_`, `e2_`, `fora_`, `ent_`, `pos_` and `par_`, resizes `novos_` and `baldes_`, and probably grows `livres_`, `especiais_` and `no_` through `NovoId` and the freeing of cavity ids. If any of those throws, the exception leaves with the mesh partly rewritten.

I want two things. Any `bad_alloc` should turn into an ordinary give-up. And every allocation the second phase needs should happen before the model changes. For the first, I split the body into a private `Passo` that does all the work. `Insere` keeps its `ativa_` check and wraps `Passo` in a try/catch that returns `Desiste("out of memory for the index")`. I prefer this to sprinkling checks around each container: one catch point covers the whole body, and `Desiste` already owns the shutdown logic. The second point matters more, because catching alone only helps if nothing was changed before the throw.

So, right after the ring check, I size everything up front. The six edge arrays get at least `3 * cavidade_.size() + 1` entries, which replaces the resize that now sits after the event sort. `novos_` and `baldes_` get room for `bordas + 1`. `eventos_` gets room for `fim_.size() + cavidade_.size()`, which is exactly what gets pushed. `livres_` gets room for its current size plus the cavity's size, since every cavity id may be freed. `especiais_` gets room for `bordas` more. For `no_`, fresh ids are needed only if the new triangles outnumber the free ids plus the cavity's ids. In that case I reserve `bordas` extra; otherwise nothing extra. That bound is slightly generous, which is fine. The `baldes_` resize also moves up, before the loop that creates triangles, instead of after it. It is then cheap because capacity is already there.

The later `resize` and `push_back` calls only allocate if they go past what was reserved. These bounds assume `nedge_` never exceeds `bordas`, which I should confirm against how edges are counted in the replay. The `idEm_` resize, which depends on `m_.Triangle.Count()`, still sits after the model starts changing, and it still needs a look. Anything `NovoId` does beyond `no_` needs the same check.

For a test, I want an insertion where the allocator fails partway, using a counting allocator or a capped container growth. It should show that `Insere` returns false, that the index is marked inactive, and that the mesh's vertices, triangles, adjacency and `ntri` are identical to before the call. Separately, ordinary insertions should still produce the same triangulation as before the reordering.